Only a command-line run can stop a second run, and it holds that stop for the whole life of its process. Changes started from the window, and undo, can still overlap with another change. A script that is launched can also outlive the check and keep changing the system.

The program's folder under the shared application data can be a folder the program did not make, or a link. A saved snapshot can be lost after a power cut. A file's attributes that cannot be read look the same as no attributes.

The test machine must model all of this, so that the fixes can be pinned down.

Today the fake machine answers claimCommandLineRun by setting claimed to the opposite of otherRunGoing. That is all it knows about one change at a time: a yes or no, kept for the rest of the process. The platform interface is replacing that call with a claim on a lock file that names what is being changed. When another change holds the claim, the call returns kErrorChangeGoing and reports that holder's description. There is also an explicit release. So the fake drops claimCommandLineRun. It swaps the otherRunGoing bool for an otherChange string, because the holder's text is now part of the answer. It records claimedFor beside claimed.

The release is the subtle part. Giving up the claim must not free the machine while a launched script is still changing it. I model this with a claimReleasing flag and a private settleClaim. The claim ends only once running is empty. I call settleClaim when a release is asked for, again at the start of every claimChange, and in the routine that reports ended scripts. Launches currently never enter running, so I add launchesKeepRunning, which puts each launched name into running. That lets a test keep a script going until it ends it. A claim from the same process while it already holds one also counts as busy and reports claimedFor. A failure set for the lock file in writeFailures is returned as is.

For the program's folder, the interface adds folderIdentity: the volume and file number, so that a folder of the same name made later is told apart. I give each folder made by createPrivateFolder a fresh "made N" identity. Folders the test put there untouched report a distinct placeholder, so code that compares identities sees them as not its own. Names in links return kErrorNotPlainEntry. createPrivateFolder's contract now says a taken name, including a link, gives kErrorAlreadyExists and changes nothing, so the fake refuses links too. renameFolder must carry the identity to the new name. moveAll must move the folders beneath the old name as well as the files, otherwise a renamed tree loses its subfolders in the fake.

For durability I add writeFileToDisk, which wraps writeFile and logs an "on disk" event, and flushRegistryKey, which logs "flush". holdFile reads a file and notes it in held and everHeld. releaseHeldFiles logs once when anything was held. fileAttributes now returns an error code and takes an out value. attributeFailures lets a test make the read fail instead of silently answering 0.

The helpers that separate snapshot bookkeeping from real effects need widening. The program's records now live under SOFTWARE\Velkor as a whole, including the sequence count and registrations, so eventsOutsideSnapshots and registryOutsideSnapshots filter on that prefix. eventsOutsideSnapshots also ignores the claim and release events, which are not changes to the system. The forwarding wrapper over the machine has to pass the new calls through and lose the old one. Every existing test that set otherRunGoing needs to set otherChange instead.

Tests should pin down several things. A second claim is busy and names the first holder. A released claim still blocks while a launched script runs, and frees once it ends. A folder present before the program ran, or a link in its place, is not adopted. A renamed folder keeps its identity and its subfolders. Snapshot files go through the on-disk write before any change, and record keys are flushed. An unreadable attribute is reported, not taken as none.